The glyph edit form test saves its two screenshots by gluing a compile-time output-directory macro onto each file name. Where test output goes should be decided once, in the shared test support code, so every test writes its files to the same place.

Right now the screenshot test builds each destination with QStringLiteral(QLR_TEST_OUTPUT_DIR "/glyph_edit_form.png"), and does the same for glyph_edit_form_points.png. That only compiles if the build defines QLR_TEST_OUTPUT_DIR as a string literal. It also hard-codes the path separator at every call site and spreads knowledge of the output location into each test. I would rather call one helper in the test support code that is given a bare file name and returns the full path. Because it returns a std::string, I convert the result with QString::fromStdString.

Other tests probably use the same macro pattern and still need a look, so they can move to the helper too. I need support/test_paths.h included here. The assertions stay as they are: QVERIFY still requires that each grab saves, and those checks show whether the returned path is writable. The file names stay the same, so anything collecting these images still finds them.